Plain binary uploads without a CRC fail when the destination file lives on a file system that does not accept splice writes. The data has already been pulled from the socket into the kernel pipe when the file refuses it, and the client gets a 452 "Error writing file" instead of a stored file. Such uploads should succeed on those file systems, falling back to ordinary reads and writes. No bytes already taken from the connection may be lost or double counted, and real write errors such as a full disk must still be reported.

Today `ul_splice` splices a chunk from the socket into a pipe, then loops splicing from the pipe into the file. Any failure of that second splice other than EINTR, including EINVAL, becomes a 452 reply and XFER_FAILED. The kUnsupported fallback only covers the kernel refusing early. Its comment says "before the first byte", which in practice means the socket side. A file system that rejects splice into files hits the second splice with EINVAL after the bytes are already out of the socket and sitting in the pipe. By then the caller cannot simply restart with read and write, because those bytes are gone from the socket.

So I will move the pipe-to-file step into its own helper. On EINVAL it drains whatever remains of the current chunk out of the pipe with `read` and writes it with `write_file`, then reports kUnsupported. A read error there gets a 426 reply, and an empty read or a failed write gets a 452. In `ul_splice` the pacer must still see the full chunk, so `pace.block` runs first and only then is kUnsupported returned. That keeps the accounting and any abort check consistent.

The alternative is to probe the file's file system up front or to treat EINVAL as fatal. Probing adds a guess the kernel answers better itself, and failing loses data already taken off the wire. Treating EINVAL as "copy what is left, then hand over" covers both a refusal on the first splice and one after a partial splice, because `n` tracks only what remains in the pipe. ENOSPC, including a zero-length splice that is mapped to ENOSPC, still fails with 452 as before.

The caller has to accept kUnsupported after bytes were already written. It must continue appending at the current file offset and keep the counted total, not restart or truncate. I still need to check that path, and I will update the comment on kUnsupported to say so. A test should upload a binary file onto a file system that refuses splice writes and check that the stored file matches the source byte for byte and that the reported byte count is exact. Upload behaviour on an ordinary file system should stay unchanged.